When a phrase repeats a term, such as "a b a a", the phrase scorer opens that term's postings once for every place it holds. It then walks and intersects each copy on its own and decodes the same positions several times in every candidate document. That is wasted I/O and CPU for a common kind of query. A repeated term should be read once per document. Matching documents, phrase counts, scores, size hints and costs must stay exactly what they are now, for both exact and sloppy phrases.

Today the scorer takes a vector of (position, postings) pairs, one per place. The with_offsets helper wraps each pair in a PositionedPostings whose offset is max_position - position + extra_offset, and all of them go into intersection_. num_terms_ is the number of cursors, so it is also the number of places. read_positions(k) pulls positions straight from cursor k. On a read failure it records the error and seeks cursor 0 to TERMINATED. A term at three places therefore costs three cursors to advance and three position decodes per document.

I want the scorer to take a structure with one postings per distinct term plus a list of places, each naming a position and a term index. The old constructor can keep its signature by wrapping every place as its own term and delegating. A private layout step builds one cursor per term. A term used at a single place keeps its offset baked into the cursor, as now. A term used at several places has to be read unshifted, so its cursor gets offset 0 and each place carries its own shift. read_positions then works per place: single-use terms read directly, and repeated terms decode into a per-term buffer tagged with the current doc and add the place's shift. Offsets are unsigned and may wrap, but adding the shift wraps the same way, so every place sees the same values as before. The error path moves into a shared helper that stops the doc set rather than seeking cursor 0.

Order matters for equivalence. Intersection and matching went through the places in an order that probably put the cheapest first, so I stable-sort the places by their term cursor's cost. Places are left in phrase order among equals. Because phrase_match walks the places in this sorted order, the left/right intersection and the slop accumulation happen in the same sequence as before. The size estimate must not shrink just because fewer cursors exist. size_hint and cost go through intersection_size_estimate over one size per place, not per cursor. That keeps them equal to the one-cursor-a-place numbers. Everything that used num_terms_ now uses places_.size().

Fewer cursors means a phrase like "a a" ends up with a single cursor. An intersection over one cursor may not be valid, so I need a doc-set wrapper that holds either a lone cursor or an intersection of several. It should panic on an empty list. The layout panics when there are fewer than two places. The constructor no longer settles on the first document, so advance calls settle_first before moving on. I should check that doc() and seek behave before the first advance. Some of this, including settle_first, belongs in the header.

Repeated terms allow a cheap early rejection for exact phrases. If a term's term_freq is below the number of places it fills, the document cannot match. I apply this only when slop is 0, because a sloppy phrase can match with overlapping places, and there the positions must decide. The weight side also has to open postings grouped by term, so that "a b a a" yields two terms with places {0,0},{1,1},{2,0},{3,0}.

The test should build the phrase scorer the new way and, separately, with every place opening its own postings. It should then assert the same size_hint, cost, and the same sequence of (doc, score, phrase_count). It should cover exact and sloppy slops, fixed documents dense with repeats, and a random few-word corpus. It should also check the grouped structure for "a b a a" directly.